When mfio_fopen_read returns null because memory ran short, its caller cannot tell that from a file that could not be opened. errno is not set when the cookie allocation fails, and after fopencookie fails, errno may be overwritten by the cleanup. Callers should be able to report a shortage of memory as such.

Today, if `new (std::nothrow) ReadCookie` returns null, I close the fd and return null. Nothing sets errno, so it holds whatever was there before. When fopencookie fails, it presumably sets errno itself. But I then call `::close(fd)` and `delete cookie` before returning, and those can change errno. A caller that checks for ENOMEM to say "Not enough memory" instead of "Could not open .mcdsc file" therefore gets an unreliable answer. The allocation sweep tests in the other files now expect memory refusals to be reported as memory.

The fix is small. I set errno to ENOMEM on the nothrow path. On the fopencookie path I save errno first and put it back after the cleanup. I don't force ENOMEM there, because fopencookie could fail for another reason. I also update the header comment to promise ENOMEM where memory ran short. A test should fail each allocation in turn while opening a configuration file. It should check that every refusal is a memory refusal, with no "Could not open" text.